In the regime group box, the longest radio-button caption does not fit the group's width at the window's font size, so it gets cut off or spills past the box. All of the options should be fully readable inside the group without making the group wider.

Right now buildRegimGroup lays out the radio buttons in a QVBoxLayout with margins of 10 left, 4 top, 6 right and 4 bottom. Each button inherits the group box's font, which probably comes from the window. With that font the longest caption is wider than the space sGroupBox1 leaves for it. I could widen the group box, but that would probably disturb the surrounding form layout, which still needs a look. Instead I'll make two changes. First, I'll trim the horizontal margins to 6 on the left and 4 on the right. Second, I'll give each radio button a copy of the group box's font with a point size of 10, and leave a comment explaining why the size is smaller.

I copy the font rather than building a new one so the family and style stay the same. I apply it only to the buttons, so the group's own title keeps its size. One edge case is that a point size applies even if the inherited font is pixel-based, and a pixel-sized font would be switched over. A good check is that, at the group's fixed width, every button's sizeHint width fits inside the group's contents rect.